The game-scene tests are slow. Every frame they run is drawn at the full 1280x720 and then presented to the window, even though most of these tests only check game state and never read a pixel. Under software rendering that makes the suite drag. State-only tests should run much faster. The few tests that do read pixels at screen positions, such as the HUD tests for the gauge bar and the sighting mark, must keep seeing the full-size picture and keep passing.

Right now GameSceneTest opens the device at 1280x720 and calls Present after every step, and the HUD tests read pixels through a helper class, BackBufferPixels, that snapshots the back buffer. The HUD file builds one of these in GreenBarWidth and WhiteAtCentre, and again inline in the gauge test. WhiteAtCentre counts nearly white pixels by walking the 80 by 81 box by hand. The cost comes from drawing and presenting full frames that most tests never look at.

The plan is to have the base fixture draw into a quarter-size back buffer and stop presenting. Tests that need real screen coordinates switch to a full-size pixel fixture. So HudTest derives from GameScenePixelTest, because its reads at x = 117 or around the centre box only make sense at 1280x720. I am dropping BackBufferPixels in favour of the shared Image returned by ReadBackBuffer, so scene tests and run-the-binary tests read pixels the same way. WhiteAtCentre becomes a call to Share with the same threshold, which is above 225 on each channel. The resulting fraction is multiplied back by 80*81 and rounded with std::lround, so the function still returns a count and its callers stay the same. That needs cmath.

The subtle part is that Share scales its rectangle to the picture's size. That makes it correct here only because the fixture is full size, so the rectangle is used unscaled. At works in unscaled pixel positions and reports a failure when a read falls outside the image. That would catch a pixel test left on the small fixture. The file also gets a ctest-cost note of 15, probably so the test scheduler can weigh this suite as a slow one. The existing HUD expectations should keep holding unchanged.